Printing a menu loads each dish picture with Qt's general image loader. Whatever sits under a dish's name in the picture folder (a FIFO, an oversized file, a bitmap claiming a huge pixel count) can hang or overload printing. Printing should read pictures the way the kitchen does, printing unreadable ones as dishes without a picture.

Here `loadBmp` only reads a file through `readFile` capped at `kMaxBmpFileBytes`, and the header comment says only regular files of a picture's size are read. It then decodes through `decodeBmpImage`, which goes through the project's one bitmap reader. `MenuPages::picture` skips all of that: it checks `fileExists` and calls `QImage::load`, so opening a FIFO can block the print and a large file is read in full. I don't want a second reader written for printing. The planner should reach the same code without depending on the bento model, so I move `decodeBmpImage` and `loadBmp` into a platform-level Qt picture-file unit and move the bmp reader under platform too. This file keeps `loadTransparentBmp`, and its header includes the new header so existing callers still see `loadBmp`.

A print test should cover a FIFO, a valid bitmap padded past `kMaxBmpFileBytes`, and a header widened to tens of millions of pixels. Each should paint the same as a folder with no picture, while a plain bitmap visibly differs. An alarm should stop a blocked run instead of letting it hang.